When I right-click a discrete parameter control, the context menu only lists its values. It gives no sign of whether a MIDI controller is learned to that parameter. I want the menu to show which CC, if any, is bound to the parameter. That way I can check the mapping without guessing or opening anything else.

Right now OpenControlMenu builds one item per integer from menuParam->Minimum() to Maximum(), labelled with DisplayText(v) alone. Nothing about the learned controller reaches this menu. The binding lives in the engine's learn state, so I need to fetch it. I read it through WithEngine with plug_.Learn().ControllerOf(target.parameter) rather than touching the learn object straight from the UI thread. I default to MidiLearn::kUnbound so that an unbound parameter, or a lookup that never runs, gives plain labels.

I am putting the label formatting in a static MidiLearn::MenuItemText(text, controller) instead of concatenating strings inline. That keeps the format in one place and makes it testable without any UI. This helper still has to be written in the learn code. The item values stay v, so choosing an item still sets the same value. A test should check that MenuItemText returns the text unchanged for kUnbound, and that for a bound CC the CC number appears in the label.